The explorer crawls when the machine draws with a software renderer and no GPU. While the morph plays or a slider is dragged, every new shape starts a printability check on the other core. Most of those checks are stale before they finish, and they take that core away from the driver's threads. Drawing itself costs more than it should too, especially in a tall, narrow window and behind the panel. The app should stay smooth in these conditions. The picture must look the same as now, and the "printable" line must still report on the shape and size actually on screen.

Today `check_shape_on_screen` compares the shape on screen and the size text with what was last checked. On any difference it calls `request_check` at once and clears `printable_ready`. During a morph or a slider drag the shape differs every frame, so a check starts every frame. Each one takes tens of milliseconds of the other core, and its answer is useless by the time it comes. With a software renderer that core is also what the GL driver's threads need, so the checking slows the very drawing it is waiting on. There is a second problem: `explore_frame` only waits for events when `printable_ready` is set. While a check runs on a still picture, the loop therefore polls and redraws flat out, competing with the check.

I want a check to start only once the shape has held. I keep the previous frame's shape and size text next to the checked ones. A frame counts as "held" when both match the previous frame, and as "asked" when both match what was checked. If the frame is not asked, the line is no longer current, so `printable_ready` drops right away. The request goes out only when the frame is both not asked and held. Taking the answer line is gated on "asked" too. Otherwise a line still in flight for an older shape could be shown as if it belonged to the new one during the frame or frames before the new request.

Edge cases. The last-frame size starts as "\x01", like the checked one, so the very first frame is never held and the first check starts one frame later, which is fine. Typing in the size field behaves like a slider: each keystroke resets the hold. Pausing the morph makes the next frame held, so the check follows at once.

For the waiting, `process_window_events` should take a timeout in seconds instead of a bool. That means changing the window layer and its header too. I pass 0 while playing or spinning, a quarter second when still with the answer in, and 0.01 when still with a check pending. The pending case stays responsive but hands the processor to the check.

On drawing, a window narrower than 4:3 gives a narrow frustum that cuts the solid at its sides, and software clipping costs more than the rest of the frame. I widen the view to at least height·4/3 and centre it with a negative-offset viewport, so the visible middle holds the same pixels. I keep `program_aspect` exactly at 4:3 so screenshots there match the program's own. A scissor confines the solid's clears and drawing to the picture part. ImGui's blended background over the whole panel is also costly. Its alpha is set to zero elsewhere, so here I clear the panel's strip to `panel_background` under the scissor, saving and restoring the scene's clear colour so the solid's clear is unaffected. That clear runs only when `panel > 0`, and the scissor test is switched off before the panel and the check run.

Tests should pin down three things. First, the printable line still arrives, and names the right shape, after a drag or a pause. Second, no check is requested while the morph plays. Third, a screenshot in a narrow window still shows the whole solid, centred as before. The window tests probably need a look where they call `process_window_events`.